Counting tokens in ordinary text is slower than it needs to be. For every piece the splitter produces, the counter looks it up in the per-thread memo of short pieces and then in the vocabulary. Each of those lookups is likely to miss cache and stall, and nothing else runs while it waits. The memo is also fairly small, so pieces that recur in a document can push each other out. Counting should get faster on large inputs without changing any count. Throughput matters because the counter runs over whole documents.

Today `Counter::ordinary` walks the text one piece at a time. It calls `piece_end` and then `piece(p, n)`. For a piece of length 2 up to `PieceMemo::kMaxBytes`, `piece` builds the two zero-padded words `w0` and `w1` and a hash. It probes `memo_.find`, and on a miss it calls `vocab_.rank` and possibly `bpe_count`, then stores the result. So the memo probe and the vocabulary probe happen right after the piece is found. Their addresses depend on the hash, and the hash is computed only just before. The CPU has nothing independent to do while those loads wait on memory. The splitting of the next piece is pure computation over bytes that are probably already in cache, so it is good work to overlap with the loads.

My plan is to run one piece ahead. I will split `piece` into two parts. The first, `describe`, works out a piece's words and hash into a small `Piece` record. The second, `count`, does the lookups from that record. `ordinary` will describe the next piece first, issue prefetches for its memo entry and its vocabulary slot, and only then count the current piece. By the time the next piece becomes current, its cache lines should be on their way. The vocabulary needs a matching `prefetch(hash)` that touches `tags_` and `slots_` at the masked index. That index must be the same one `rank` reads first, so I will check the two stay in step. The memo gets a `prefetch` that touches `entries_[index(hash)]`.

I could instead batch many pieces, splitting them all first and then counting them all. That needs a buffer and a second pass, and the splitter's work is already enough to cover one lookup's latency. A look-ahead of one keeps the loop simple and allocates nothing. I am also doubling the memo from 4096 to 8192 entries. The memo is per thread, so the added memory is modest, and fewer collisions should mean fewer calls to `bpe_count`.

Edge cases need care. Pieces of length 1 and pieces longer than `kMaxBytes` keep their old paths: a length-1 piece counts as 1, and a long piece goes to `rank` plus `bpe_count` without the memo. For those, `describe` leaves the words and hash at zero and `prefetch` does nothing. So no code may read `hash` unless the length check has passed. The loop now needs a first piece before it starts, so empty input must return 0 up front. The loop ends when the current piece's end reaches `end`, and I add that last piece's count before returning. The next start is taken as `current.p + current.n`, which matches the `q` that `piece_end` returned, so pieces are neither skipped nor counted twice. `describe` computes `w0`, `w1` and the hash exactly as `piece` did, with the same load choices around 8 and 16 bytes, so memo keys stay the same.

Other parts move alongside this, among them a faster ASCII word path in `piece_end` and memos inside `bpe_count`. The counter's interface to those stays the same. The one real dependency is the vocabulary `prefetch` declaration.

Tests should pin down that `ordinary` gives exactly the old totals. They should cover empty text, a single piece, text whose last piece is 1 byte, pieces right at `kMaxBytes` and just above it, and long mixed documents. Here it is worth comparing against a plain per-piece loop. A prefetch changes no results, so correctness comes down to the loop's boundaries and to `describe` matching the old hashing.